The recording analyser reports some broken recordings as ordinary findings and still goes on to measure them. A silent recording, one too short to resolve the lines, and one with no tone near the expected f0 should instead be refused, with a "no stimulus found" message that says what was expected and what was found. It should also catch a silent left (output) channel, and channels that look swapped. A stimulus played back at another rate should be refused, while a rate mismatch that the user named in the settings should stay a finding. Without this, users get numbers that measure nothing.

In this test suite each CFactCase carries two expectations after the rate: the first is text one sentence of the report must contain, and the second is text the refusal must contain, with nullptr probably meaning "none expected". Today "no tone near f0", "too short" and "silent" are all listed on the first side. So the analyser writes "No tone near the expected f0", "too short to resolve the lines" and "The left channel is silent" into a finished report. That is the wrong outcome: with no stimulus or no usable signal, every line measurement after it is noise. I am moving those three cases to the refusal side. The f0 refusal has to be useful. It should begin "no stimulus found: no tone near the expected f0 of 300 Hz on the reference channel" and then give the strongest component it did find, so the user can see what actually played.

Three cases are new. In "silent left" I zero only the even-indexed samples. The refusal has to name the channel and its role: "its left channel, the device's output, is silent". In "swapped" I exchange each left/right pair, and the analyser should say "the channels look swapped". That is a new refusal kind in the analysis layer. The Python binding catches it and appends a hint that left=2, right=1 measures the channels the other way round, as it already does for ChannelsToChoose. Telling silence apart from a constant offset probably relies on the new Dc and DcPower on CSegmentSpectrum. Those give the window-weighted mean and the power a constant of 1 leaks into low bins, so a DC-only channel is not taken as signal. The existing "DC offset of 0.0100" case should keep passing as a finding.

The rate cases are the subtle part. In the old "another rate" case, a default 44.1 kHz stimulus recorded at 48000 was reported as "is not the settings'". But if nobody told the analyser the stimulus rate, the honest reading is that the recording's rate is the stimulus's rate. Then the played-back tone simply misses the expected f0, so I expect a refusal: "no stimulus found: no tone near the expected f0 of 277 Hz". The mismatch sentence stays for the case where the user really did name a rate. In the binding, AnalyseRecording gets a flag that is true only when settings.m_nSampleRate differs from a default CGenerationSettings. A settings rate equal to the default therefore counts as "not named". I still need to check how the test harness calls AnalyseRecording, because the new 48 kHz case depends on it. There the stimulus is generated at 48000 and the analysis settings say 44100, and the expected finding is "(48000 Hz) is not the settings' (44100 Hz)". For that finding to appear, the harness has to treat 44100 as named.

For that case I need a small Rate helper beside Daughter. It copies the settings and sets m_nSampleRate, so generation runs at 48 kHz and the mutation lambda then sets the analysis settings back to 44100.

The tests should pin down exact, distinct wording for each refusal: fully silent versus left-only silent, swapped, too short, and no tone near f0 with both the expected value and the strongest component. They should also show that a stimulus played at the wrong rate is refused, while a named rate mismatch stays a one-sentence finding. The "reaches full scale", "clock far off", daughter, DC offset and mono cases must keep producing their findings unchanged.